The RTP receiver's TCP audio port takes the first connection that arrives, whatever address it comes from. A peer on the network that connects before the real sender can get its frames played, and the sender's own connection may then be turned away. Connections from any address other than the sender's should be closed at once and their audio never played, while the sender's connection is still taken and its whole clip played. Lines a peer can make the receiver repeat, such as each dropped timing packet, should be written once and then counted, so that peers cannot flood the log.

Today the tests expect each dropped timing packet to log its own "Dropped timing packet of 32 bytes" line, so a UDP case with N timing packets expects N such lines. Datagrams from another address are dropped, and a warning line and a bare counter track them. On TCP, net_accept_logged accepts a connection, drops the peer's address, and logs "Accepting client" for whoever connected. So the TCP receiver has nothing to compare against the sender's address, and it treats the first connection that arrives as the data connection.

The cause is the accept path. The fix is to accept with the peer's address, which means splitting net_accept out of net_accept_logged so it can return the address. That address is then checked with the same comparison the datagrams use, renamed SendersAddress because it now covers connections as well as datagrams. A connection from any other address is closed at once, and the thread keeps listening instead of giving up its one connection. I could ignore a foreign connection and leave it open, but then a peer could hold sockets open and keep the thread busy. Closing right away is simpler, and a client can observe it as a readable socket with an orderly EOF.

For logging, a per-line logger_repeated member writes the first occurrence and counts the rest, with the total written when the receiver ends. The same member serves the timing, control, resend, foreign-datagram and TCP-intruder lines. The result is one full line plus a summary line such as "Timing packets dropped: N more not logged". That is why the timing case changes: exactly one line beginning "Dropped timing packet of 32 bytes", and exactly one summary line with c.timing_packets - 1. The summary only appears at the end, so the check probably has to run after the receiver is stopped, which that test likely already does before it reads log_lines_.

The new test starts a TCP receiver and first runs the sender tool with --source 127.0.0.2, so the intruder streams a whole clip before the real sender connects. It then opens 20 raw connections bound to 127.0.0.2. Each one must become readable within 5000000 microseconds of net_wait_readable and then return recv <= 0. If bind or connect fails, that also counts as a failure, so the test cannot pass by accident. Binding to 127.0.0.2 depends on the loopback covering that address, which holds on Linux. The raw socket code needs inet_pton and htons, so the file now includes arpa/inet.h.

After the intruders, no PCM may have been recorded. The real sender then connects from 127.0.0.1, and the recorded PCM must equal the clip exactly, with one init and one stop. The log must hold the "Refusing a connection to the audio port…" line once and the "…refused: 20 more not logged" summary once. The intruder's streamed connection is the one logged, and the 20 raw ones are counted. "Accepting client" must appear once, which shows the refused peers never reach the logged accept.

There is an edge case with a quick intruder connection right before a restart. The receiver gains a settle step in which a start asks the TCP thread to take in what came before it, and `ended` is set as soon as the thread stops reading. That step probably needs its own test. This test fixes the refusal, the single accepted connection, and the exact log counts.